The designer can only be used through its windows, so making a design sheet or curve data for many candidate files means opening each one by hand and exporting it. I want a headless mode: `--sheet FILE` writes the design sheet as a PDF and `--curves FILE` writes the curve data as CSV, both to `--output FILE`. It should run with no display and take the explorer's remembered sweep, plotted results and units unless `--sweep`, `--plot` or `--units` override them. It should exit 0 on success, 1 if a file can't be read or written, and 2 for a wrong command line, so it can be scripted over a folder.

Today `describe` declares only our own `-h/--help` and `-v/--version` options and a help text saying that the program opens its windows. `refuseUnknown` parses the arguments with that description. It rejects anything the parser does not know, or any positional argument, and prints the problem with a pointer to `--help` before returning `kUsageError`. Nothing on the command line can ask for output, so the sheet and curve exports are reachable only from the explorer window.

I am declaring the new options in `describe` itself, not in a second parser. That way `--help`, the unknown-option check and the code that reads the job all agree on one list. The help text also changes: it gives the exit statuses, says that these modes need no display, and shows a one-line shell loop over a folder. That loop is the use that motivates this work. Each option's description says what it goes with, so the help stays usable on its own.

Some combinations parse fine but still make no sense. I am collecting those checks in a separate `jobProblem`, which `refuseUnknown` calls after a successful parse and before the positional check. A mistake there is then reported the same way as an unknown option, with the same prefix, the same hint and the same usage status, which the help says is 2. There are three cases. Giving both `--sheet` and `--curves` is refused, because each writes one file. Either of them without `--output` is refused, and the message names the one actually given. `--output`, `--sweep`, `--plot` or `--units` without a job is refused too; otherwise they would be silently ignored when the windows open. I am not checking here whether the sweep text or unit system is valid. That probably belongs to whatever runs the job, since it has the field definitions, and the message and status for a bad value there still need a look.

`outputJob` parses again after `withoutQtOptions`, so Qt's `-platform` and similar options don't get in the way. It returns `std::nullopt` when parsing fails or when neither job option is present, which tells the caller to start the GUI as before. Otherwise it fills an `OutputJob`. The kind is left at its default for a sheet, which is probably the sheet kind, and set to `Curves` otherwise. The candidates path, output, sweep, plot and units come straight from the values, with empty strings where an option is absent. Empty means "use the remembered setting". It relies on `refuseUnknown` having run first, so it doesn't repeat the consistency checks.

Other pieces have to move with this. The main window gains `designSheetPdf(fileName)` so the PDF can be produced without a save dialog. It also gains `setRemembering(false)`, so that a batch run's overrides of sweep, plot and units don't overwrite the user's remembered settings for the next window. The candidate table becomes a view over a `Workspace`, which holds the candidates, their figures and their maps, so the computation can run without a table widget. The curve CSV must be exactly what the explorer exports, as the `--curves` help promises. The entry point still has to call `outputJob` after `refuseUnknown` and map read or write failures to status 1.

Tests should pin down several things. `--sheet a --curves b` fails with the "give one of them" message. `--curves x` without `--output` names `--curves`. `--plot thrust` alone says it goes with `--sheet` or `--curves`. Each of these returns the usage status. `outputJob` should give `nullopt` with no job, and otherwise the right kind and the verbatim values. A Qt option such as `-platform offscreen` mixed in should not disturb the result. The help output should list the new options.